Several common keys do nothing in the editor. Ctrl+Shift+Z does not redo, so only Ctrl+Y works, which surprises users coming from other tools. There is no key to add the current color to the palette. A swatch focused on the shelf cannot be removed or moved from the keyboard, so keyboard users have to go through buttons or the mouse. I want Ctrl+Shift+Z to redo, Ctrl+D and Insert to add the current color, and Delete and Alt+Left/Right to remove or move the focused shelf swatch. The tooltips should name these keys so people can find them.

Today the shortcut table pairs each key with a single shift flag, and chord_action gives up unless the modifiers are exactly Ctrl or Ctrl+Shift. It then compares the Latin letter from letter_of against each entry. That covers the seven clipboard, history and file chords and Ctrl+Shift+E for the screen pick, and nothing else. Ctrl+Shift+Z is deliberately treated as a non-shortcut: chordsWithOtherModifiers_areNotShortcuts presses it on the color field and expects nothing to happen. Insert, Delete and Alt+arrows cannot be expressed at all, because the table has no way to say "no Ctrl" or "Alt".

I want to keep the single routing table rather than scatter QShortcut or QAction objects, since the existing routing already handles text-input focus and the AltGr problem. So I will replace the shift flag with a full Qt::KeyboardModifiers value and require an exact match after masking out the keypad modifier. Ctrl+Alt still finds no entry, so AltGr keeps typing. The key lookup also has to change. With Ctrl held I keep letter_of, so non-Latin layouts still work. Without Ctrl I use event->key() directly, because Insert, Delete and the arrows have no letter. The new entries are Ctrl+Shift+Z for redo, Ctrl+D and plain Insert for add_color, and Delete and Alt+Left/Right for new swatch actions.

Delete and Alt+arrows are the risky ones. They must act only when a shelf swatch holds focus. Everywhere else they belong to the focused control: Delete in the HEX field must still delete a character, and on a button neither key may touch the palette or the status. The routing function therefore needs a second focus gate next to the existing left_to_input check. Ctrl+Shift+Z is redo, so I expect it to join that left-to-input group and text fields keep their own redo. The routing test's flag for that row should probably say so.

The edge cases need care:
- Deleting must keep focus on the shelf at the same index.
- It must refuse to remove the last swatch, with "Keep at least one color in the palette."
- Moving must record exactly one undo entry.
- Focus must follow the moved swatch.
- Alt+Left on the first swatch and Alt+Right on the last must change nothing.
- Status texts need zero-padded indices, as in "Moved swatch 03 to 04.", and removal should say "Swatch removed. Undo is available."

Because the shelf is rebuilt after each change, the focus restore has to happen after render_palette.

Tooltips need updating so the keys are discoverable:
- the Add to palette button names Insert and Ctrl+D;
- Redo names Ctrl+Shift+Z and Ctrl+Y, and Undo names Ctrl+Z;
- every shelf swatch names Delete, Alt+Left and Alt+Right;
- the Remove swatch button names Delete.

Other tests may move with this. The keyboard-feedback and accessibility expectations around swatch names probably need a look where swatch rendering or names change.

In this file, the routing table gains rows for Ctrl+Shift+Z, Ctrl+D and Insert. Ctrl+D and Insert each check that the palette grows from seven to eight and ends with #8BE8D8. The modifiers test swaps its Ctrl+Shift+Z probe for Ctrl+Alt+Z and adds Ctrl+Shift+D and Shift+Insert, also asserting the palette stays at seven. A new swatch test covers Delete with its undo, the moves and their undo, the two ends, the non-swatch targets, and the last-swatch refusal. A tooltip test pins the key names.